The import cannot take a file in the program's own output format as a source. Today the airports written come either from a simulator's scenery or from the open data, so a data file written earlier cannot serve as the base for a new run or add to a simulator's airports. A data file should be accepted as a source and slot in between the two. Without a simulator, its airports are the ones written, and the open data fills what they lack, above all the airport's type. With a simulator, it fills what the simulator lacks, before the open data does.

ReadSources walks the given sources in the table's order and sorts each read result by role. The first simulator source becomes the base, and later simulator sources only add the airports it lacks through AddMissingAirports. The first open data source is the base for the open data, and later ones merge into it with MergeOpenData, each printing how many airports it matched. After the loop, with no simulator the open data is returned, or an empty list if there is none. With a simulator, FillFromOpenData fills its gaps from the open data and prints a count. The code has no place for a third kind of input.

I am adding a DataFile role to SourceRole. An if/else chain over the roles would silently send the new value to the open data branch, so I am turning it into a switch on source.kind->role. That makes each role explicit, and the compiler can probably warn if a role is left unhandled. For a data file I just keep its airports in a new optional. Every source is given at most once, so there is nothing to merge. I say so in a comment instead of writing merge code that could never run.

For the fill step I am reusing FillFromOpenData instead of writing a new filler. It already fills a base list from another list of records, and a data file's records are finished airports just as the open data's are. The order follows the wanted precedence. With a simulator, the data file fills first and the open data second, so values from the data file win over the open data. Without a simulator but with a data file, the data file is the base and the open data fills it. With neither, the old fallback of open data or an empty list stays. Each fill prints its own count, and the two new ones are worded to name the data file so the summary shows which step matched what. Elsewhere, the type label that used to say simulator airports now also covers records without a size that come from a data file, since a data file can carry that type.

Tests should cover each combination of roles. A data file alone should come back unchanged. A data file plus open data should gain types and other missing fields without its own values being overwritten. A simulator plus a data file plus open data should take a field the simulator lacks from the data file even when the open data also has it, and the printed counts should read as worded. Open data alone should behave exactly as before.